`replaceWithinDelimiters` tracks open and close delimiters by plain text search. It does not know where quoted strings actually begin and end. So it rewrites tokens after a doubled quote that only looks like an opener, and it rewrites inside a string that is never closed. Replacement should happen only inside a real single-quoted string that the delimiters both begin and end.

Today the function walks the text one character at a time. It flips an `inside` flag whenever `open` appears and clears it at `close`, replacing `token` in between. It has no idea of SQL quoting. In `x = 'a''%/\b%'`, the `'%` after the doubled quote sets `inside`, so `/\` gets rewritten there even though it is string content. An unclosed `{t '1.999` also has `.999` stripped, because nothing requires a closer. The fix is to let the SQL run scanner with `kWrittenTextDialect` find real quote runs: it pairs each opening quote with its closing one. A run counts only if its opener is a single quote, `open` sits whole around that quote, and `close` sits whole around the closing quote. Only then do I replace tokens between those two positions.

This is stricter than the header's old wording, so the comment there needs restating. The unclosed case now stays untouched. Tests should pin that case, plus a doubled-quote string next to a real delimited one, where only the second is rewritten.